When an older catalogue gives a collection album and a wish-list album the same id, the site shows a collaborator recorded for that id on both cards, and a full export sends that author with both lists. The incremental export does not. When a new album's collaborator also belongs, by id, to an album of the other list, the author goes only to the new album's list's author table. The other list's card then names an author the site has never received. Incremental output should match a full export here, and the summary should count each newly sent author once.

Today `writeAuthors` takes the authors a group references and writes each to that group's author table, `AuthorsTable(group)`. It counts an author as gained when the earlier refs (`earlier.authors`) do not hold it. That covers only the group's own table. In an older catalogue, COLLABORATEURS rows are keyed by a bare album id. The same id can be an ALBUMS row and an ACHETER row at once, so a collaborator row added with a new album in one list also belongs to the other list's album of that id. A full export therefore puts the author in both author tables, and the incremental one misses the other list's. In v6 one table numbers both lists, so the problem cannot arise there.

I plan a separate pass for each published group, rather than widening the refs each group collects. The pass selects the COLLABORATEURS authors of the group's fresh albums whose id also appears in the other list's table, and writes them to the other list's author table. It only runs when that list is published. This keeps the existing ref gathering as it is and limits the extra work to the shared-id rows. The catalogue cannot date these rows, so I treat them as new along with their new album. Such an author counts as gained unless the other list's earlier albums already name it.

Once two passes can write to one table, an author could be counted twice. Both groups might send author 30 to the collection's table, for example. I want a per-table record of which ids this run has already sent, and a row counts only on its first send. Rows whose id is not an integer cannot be tracked that way, so I count them as before and drop them from the shared-id query. The caller that builds the summary probably has to add the new pass's counts to each list's author total, and that still needs a look.

The test builds an older catalogue with two cases. Wish-list album 86 shares its id with an owned album 86 bought long ago and names new author 31. Owned album 80, bought in the window, shares its id with wish-list album 80 and names author 30. The test should check that the collection's table receives 30 and 31, and that the wish list's table receives 5, 30 and 31. The prompt text should give 6 authors for the collection and 4 for the wish list, which guards against double counting.